The burn dialog enables the test-write (simulation) option whenever the inserted medium's type allows it, such as a CD-R or CD-RW. It never asks whether the recorder itself can simulate on that disc. Some drives cannot, so the user gets an option that fails or is ignored. Whether a test write is offered should depend on both the medium and the recorder, reported per drive from the scan. The emulated-recorder tests should cover a drive that refuses test writes on a disc that would otherwise allow them.

Today the dialog sets testWritable purely from media::isTestWritable(record.discType). A CD-RW in a drive that cannot simulate therefore still enables the checkbox, and the write would probably fail or silently burn for real. The medium check alone is not enough. The recorder's capability has to come from the engine when the medium is inspected. On the engine side I plan a per-backend query that defaults to the type check, with the libburn backend reading might_simulate from the multi-caps. The scan stores the answer on DriveRecord, and the dialog ANDs it with the type check.

The record field defaults to true, and it is only filled after inspectMedium returns early for kNoMedium. An empty drive keeps true, which is harmless because the type check still rules it out. I compare the engine call against 1, so both 0 and the -1 for "no recorder" count as not test-writable. I keep the dialog's type check rather than trusting the new flag alone, so a default-true record never enables simulation on a DVD+RW.

In this test file I add an emulated recorder at /dev/sr24 holding a CD-RW with test_write false, and the device count goes from 4 to 5. For the four existing recorders the test should pin that testWritable is true exactly for the CD-R drive, and false for the DVD+RW and BD-R. The new drive must report DISCENGINE_DISC_CD_RW with testWritable false. Under ASPI I look it up by index 4, otherwise by the name "CdRom24". I still need to check that the emulator honours a test_write key.